When a DBF conversion writes the new project database over the active project's own file, only the main project connection is reopened on it afterwards. The second project connection keeps pointing at what it held before and does not read the converted data. After confirming the replacement, the user should find that every open project view reflects the converted archive, both the main tables and those read through the second connection. The program and the archive on disk must not disagree.

RiaperturaFinale is a guard object. Its destructor reopens whatever archive was open before the conversion closed its connection. In the project branch it resolves the active path from the Label149 caption with sys::lenientPath. If that file exists, it calls ConnettiDatabase on DataProgetto->ZConproge and then RiapriTabelleProgetto. Otherwise the connection stays closed. That is correct when the conversion produced some other archive. When the target is the active project file itself, though, the second project connection (ZConnProgePlus in DataProgePlus) was probably left on that same file and is never refreshed, so it goes on showing the old content.

The guard needs to know where the conversion wrote. I plan to give it the destination in its constructor and keep it as a member. Both convertiListino and convertiProgetto already have the target path, so they can pass it in. In the destructor I compare the active path with the destination using sys::samePath, so that path spelling differences don't matter. When they match, I call DaiDirProge(attivo), which probably opens the project as a whole, both connections included, instead of repeating only the main reconnect. When they differ, the existing branch stays as it is, and the branch for a missing file does too. I'd rather reuse DaiDirProge than hand-reconnect the second connection here, because it already knows how the pair is opened together. Whether it also does the work RiapriTabelleProgetto does needs a look. The listino path passes its target as well but keeps its own branch.

A test should place a project fixture in the active project's folder and confirm the replacement. It should check that the .bak holds the original and that the new file has the converted rows. Then it should check that ZConproge points at the active project and Lotti sees the new records, and that ZConnProgePlus is connected and CronoAA reads the new data.